The test helper that builds file rows for a rename batch leaves out the folder's device number and each file's inode, even though a real listing supplies them. The batch's journal records these values, so tests should give rows carrying the same identity data a listing would.

Right now rowsOf builds the FileRows for a temporary folder from only the display name and the raw path of the folder. Each FileRow gets a loadedName, a newName and a serial, but no identity. The journal the batch writes probably records device and inode, so rows built this way would carry zeros where a real listing has values. A test of journal contents or of recovery could then pass against fake data. I'll call ::stat on the folder for st_dev and on each file for st_ino, which means including sys/stat.h.

If stat fails I leave the value at 0 rather than aborting, which keeps the helper usable on odd paths. Using the real inode works because the files are only ever renamed, so their inodes stay the same through the batch. The folder row's constructor needs a third field for the device, so the row type should have one; that still needs a check. A test should check that the journaled device and inode match what stat reports for the files after they are renamed.